The schedule bar sitting in the tab area (the schedule combo and the button that opens the schedules menu) looks wrong. On the button, the small arrow that shows a menu opens is drawn over the button's corner, on top of its text. The bar also sits right against the frame of the page below the tabs and against the right edge, so the combo and button touch or overlap that border. The bar should leave the text readable beside the arrow and stand clear of the page frame and the right edge. It should still fit the room it is given.

Today `Bout_Baremes` is a plain `QToolButton` in `InstantPopup` mode with text only. Its size hint holds just the text, yet the style still paints the menu indicator in the corner, so the arrow lands on the label. The layout has zero contents margins. `fitInto` caps both the combo and the button at the full height of the room, so the bar fills the room right up to the tab page's frame and to its right edge.

For the arrow, I'll subclass the tool button inside the anonymous namespace. I'll widen its `sizeHint` by the style's `PM_MenuButtonIndicator` metric. That uses the same value the style draws with, and it follows whatever style is active. Padding the text with spaces or setting a fixed minimum width would guess at the width and break under another style or font. Only the width grows; the height hint is left alone.

For the clearance, a single constant gap of 2 goes on the right and bottom contents margins. `fitInto` then has to take that gap off the maximum heights. Otherwise the widgets still ask for the full room height and the margin just pushes them past it. A very small room could make the height zero or negative, so I clamp it with `std::max(1, …)`. The width stays fixed at `room.width()`, and the right margin now eats into that. The combo's `Ignored` horizontal policy lets it shrink to absorb this, but a narrow room still deserves a check. The button must keep its hinted width so the arrow stays clear, and the check is probably wherever `fitInto` gets its room. A test should pin down three things: the button's hint exceeds a plain tool button's by exactly the indicator metric; after `fitInto`, both widgets' maximum height is the room height minus the gap; and a tiny room yields 1, not zero or less.